When other writers keep beating a guarded OVSDB change, it gives up after a fixed number of tries. Its waits grow by a fixed step whatever the machine's speed. It should give up after a span of time instead, with a wait that scales with how long a try takes. The failure message should report both the tries and the time taken.

Today RunGuarded loops up to kGuardedTries (8) times. Between tries it sleeps a uniform random time of up to 1000 × attempt microseconds, and at the end it throws "… (8 tries); nothing was changed". A fixed try count and a fixed wait scale are the problem. On a slow or loaded machine each try may take longer than these waits, so writers that keep meeting never spread out. On a fast machine eight tries may be over almost at once. Raising the count would only move the problem.

So I give RunGuarded a budget, defaulting to 10 seconds. After a failed try, I throw once the time since the first try reaches the budget, reporting attempt and the elapsed time through DescribeTimeout. The wait bound starts from how long the last try took, with a floor of 200µs. It doubles per attempt, with the shift capped at 10, and is clamped to 500ms and to the budget left. A lone writer's first wait then stays small.

The test that keeps losing cannot count on a fixed number of tries any more. It should pass a short budget such as 300ms and check the message prefix up to " tries in " against the count it sent. It should also check the "; nothing was changed" tail, since the elapsed time varies, and check that br0 is still named br0.